The media browser's file list cannot be used from the keyboard. Rows are not Tab stops, so Tab cannot reach the list at all, and there is no way to move from row to row without the mouse. Users who navigate by keyboard need Tab to land on the list once, on the row they last used or on the first row before any. They need Up and Down to move between rows, scrolling as needed, with a visible focus ring.

The list keeps one BrowserRow per file that is near the view. Rows are reused: rowFor takes a spare or kept row, sets its index and selection, and emits rowAdded only for rows made fresh. setFiles rebuilds the listing and keeps rows whose files are still there. The rows take no part in focus handling. Making every row a Tab stop would be wrong, because Tab would then have to pass through hundreds of files. Instead the list is a single stop. I remember the file id of the tab stop in tabStop_. When it is null, the stop is the row at index 0. Every other row gets ClickFocus, so a click still focuses it. The row matching the stop gets StrongFocus. A helper, followTabStop, applies this policy to one row.

The policy has to be reapplied wherever a row's identity or index can change. rowFor calls the helper for reused rows too, since a spare row may carry a stale policy. setFiles clears tabStop_ when its file is no longer in the listing, then updates the kept rows. The rows emit two new signals, focused and stepRequested. They are connected only once, when a row is first made, and they capture the row rather than its file, because the row's file changes with reuse. focused moves the stop to the row's current file. stepRequested calls focusRow(index ± 1).

focusRow clamps the index to the list and returns early on an empty list. Only rows near the view exist, so before focusing it scrolls the target into view with ensureVisible, using rowHeight_. It then calls showRowsInView so the row is made. Tests should check that Tab reaches exactly one row, that Down at the last row stays there, and that the stop falls back to the first row when its file goes away.